Opening the order list is slow when one customer has many open orders. All of that customer's orders sit in one group card, and the whole card, every order in it, is built before the first picture appears. The later pass that builds the rest of the page also runs in one go, so the screen stops answering taps and scrolling until it finishes. The top of the list should appear at once and stay responsive while the rest fills in. Cards further down must not jump when a group's remaining orders arrive, and every order must still end up in its place, oldest first.

Today `render` walks the page's sources, reuses shown or spare cards, and builds new ones with `buildCard` only while `reach` is below `fold`. Any source left without a card sets `rest`, and `buildRest` is then queued through `QMetaObject::invokeMethod` with a queued connection. `buildRest` builds every missing card in one loop, inserts each at its index and raises all of them. A group source becomes a `GroupedOrderCard`, and that card's constructor builds one compact `OrderCard` per order. So a customer with many open orders costs the whole group at first paint if the group is above the fold, and the whole group again inside the single uninterrupted `buildRest` pass if it is not.

I want both passes bounded. `buildCard` gets a `room` argument, the height still free above the fold. For a group it works out an eager count from rough sizes: a head of about 72 and about 64 per compact order, giving at least one. It passes that to the card's new `eager` parameter, and the card builds only that many orders. The card reserves the height of the orders still to come with a fixed spacer and fills it later through `buildMore`. I'd rather hold the room than let the card grow, because growing would push the cards below down while the user looks at them. In `render`, a group card that is not complete also sets `rest`, even though a card exists for it.

`buildRest` gets a time budget of 12 ms per turn. Inside it, missing cards are built with room 0, which still yields one eager order. Incomplete groups get `buildMore` in steps of 4 until they are done or the budget runs out. Once the time is spent, the loop only counts the existing cards so that `at` stays a correct insertion index, and it notes whether anything is still missing or incomplete. If so, it queues itself again. That needs a `queueRest` helper that guards `_restQueued`. I'm switching from the queued invoke to a zero-length `QTimer::singleShot`, probably so that the paint and input events posted in between get handled before the next slice instead of being starved. `raise` now runs only for a card just inserted, since existing cards have no reason to be raised again on every slice.

Edge cases. Spare cards taken back from another tab can be incomplete groups, so the incomplete check has to apply to any card, not only freshly built ones. A room below the group head must still give one order, and C++ integer division on a negative numerator truncates toward zero, so the `std::max(1, …)` carries that. A `room` of -1 still means build everything, which keeps existing callers unchanged through the default argument. The held room depends on the first compact card's height after style rules apply, so the card measures again when it is shown.

A test should create a customer with many more orders than fit, plus one single order below the group. It should wait for the group card to show and note its size hint, then wait until `isComplete`. Then it checks three things: the visible order ids equal the created ones in order, the size hint is nearly unchanged with the card's height matching it, and the cards run top to bottom. It should also check that the single card still sits below the group.